Several test sources no longer match the project's formatting rules. Many lines run past the column limit, long QTest data rows and assertions wrap unevenly, and in some files the include lists are out of order. Running the formatter over the tree therefore produces a wide, noisy change, which hides real edits in reviews and makes format checks fail. The wanted outcome is that every affected test file already matches the formatter's output. Formatting may change, but no test's behaviour, data tags, strings or expectations may change.

This test file has several statements wider than the column limit the formatter applies. Examples are the QVERIFY that looks for the velmora-local.desktop association in the apps cache, the QVERIFY that checks the Exec line for /usr/local/bin/velmora, and the data function that builds the "ours" and "theirs" desktop entries. The "installed, user's own file" row also keeps its whole << chain on one line. The logic is fine. These lines just differ from the formatter's output, so any formatting pass touches them, and the same is true in the other test files.

I could fix only the lines that are obviously too long by hand, but that would drift from the formatter's choices again. Instead I take exactly what the formatter emits. For a long QVERIFY it breaks after the opening parenthesis or before .contains. For a long initialiser it moves the value to its own indented line. For data rows it breaks after newRow(...) and starts the continuation with the << chain. Following the tool means a later run is a no-op, and that is the whole point.

The edge cases are about content, not layout. The "ours" entry is built from adjacent string literals, so re-indenting them must not change the bytes they join into. I have to make sure no literal is split or merged, including the escaped quotes in the Exec paths. Data tags such as "installed, user's own file" must stay the same, because QTest reports failures under those names. The other test files get the same treatment, and there the formatter also sorts includes, for example moving QBuffer and GbkText into alphabetical order. That is harmless as long as none of those headers depends on being included in a particular order, which is worth a quick look.

No new test is needed, since nothing about behaviour changes. What pins this down is that the test suite still passes with the same set of data rows. A second formatter run on these files should also report nothing to change, and that is the check I care about most.